The custom-painted controls (group box, panel, indicator, masked edit, chart) each carry their own copy of the paint handling, and they disagree. Only the chart draws through an off-screen buffer, so the others can flicker when they repaint. The chart and the masked edit also do not redraw when their text is set. Every one of these controls should draw without flicker and repaint when its text changes, with that behaviour defined in one place.

Today GroupBox, Panel and MaskEdit answer WM_ERASEBKGND with 1, then in WM_PAINT draw straight onto the BeginPaint DC, each fetching its own client rect inside Paint. Chart alone draws into a compatible bitmap and BitBlts it across, and it clears invalid_ in its handler. GroupBox and Panel invalidate on WM_SETTEXT, but Chart and MaskEdit do not. I will move Chart's buffered WM_PAINT, the erase suppression and the WM_SETTEXT invalidation into one intermediate base under OwnWindow. That base has a pure virtual Paint(HDC, RECT) that receives the client rect. Every control then gets flicker-free drawing and repaints when its text is set.

Chart's invalid_ reset moves into Paint itself. MaskEdit keeps its own Handle for caret and key messages and sends everything else to the base handler. Indicator's public Paint(COLORREF) becomes SetBrush, so its callers and its .cpp still need a look. A test should check that WM_SETTEXT invalidates the window and that painting fills the whole client rect.